The benchmark suite times table rebuilds for a full tester read of 3556 impacts. It does not time two things users do all the time: opening a full project file from the command line, and clicking another impact in the grid so the chart redraws it. Without numbers for these, slowdowns in file loading or impact redraw can go unnoticed. Add benchmarks that measure both interactions the way a user triggers them, on the offscreen platform.

Today the suite sets up a temporary Folder, builds a TForm1 with FormCreate, fills measurements through generateSampleMeasurements and times RebuildTables. That covers the table cost but not what surrounds it when a user opens a file. Reading the project file, rebuilding the tables and drawing the first impact all go together. For the open case I want to go through OpenFromCommandLine rather than call the reader and RebuildTables separately. That way the benchmark follows the open command's real path and picks up any extra work it does. I write a project file once, outside the timed loop, with writeProjectFile from a set of kMaxReadImpacts impacts. Then I reopen it on every iteration. The form has to be shown and events processed, otherwise the chart drawing that Qt posts would never run and the timing would leave it out.

For the click, I select a single cell in StringGrid2 through selectBlock. Selection is probably what drives the chart redraw in the real UI. I switch between columns 1 and 2 on each iteration because selecting the same cell again would likely change nothing and measure an empty call. A set of 200 impacts is enough to have several columns without making setup slow. Row 1 is used on the guess that row 0 is a header, which I still need to check.

Both benchmarks need the headers for the project file API and StringGridView. They report in milliseconds like the existing one.